Applying a calendar to the store is slow when only a few events arrive, such as a sync of one changed event or a single event added by hand, because the whole schedule table is read every time. On a large schedule this makes small operations cost as much as importing a whole file. Small applies should only look at the existing entries they could actually touch, while the import report and the written data stay exactly as they are today. The surrounding code should also be wrapped to the project's narrower line width, with no change in behaviour.

Today `TEntryStore::Apply` starts by calling `F->LoadRows()` with no filter. That query joins every schedule row with the uid table. From the result it builds `BySlot` and `ByUid`, and every incoming event is then matched against those two maps. For a file with many events one scan is reasonable. For a sync that carries one or two events, though, we read the entire table only to look up a couple of keys. That is the cost I want to remove.

The maps are only ever asked two questions: is there a row in this event's slot (Year, Month, Day, Time), and is there a row with this event's Uid and Occurrence. So for a small import it is enough to load, for each event, the rows in its slot and the rows linked to its uid. Both lookups have indexes: the constructor creates one on Year/Month/Day in the schedule table and one on (Uid, Occurrence) in the uid table. `LoadRows` already takes a WHERE clause and parameters, as `FindByUid` shows, so I can reuse it as it is. One row can match both queries, and two events can share a slot. I will therefore keep a `std::set` of rowids and append each row only once, so the later map building sees no duplicates. The set header may need including.

I considered building one combined query, either with a long OR chain or a temporary table of keys. That would be more code, and it changes the statement text with the input size. A per-event pair of indexed queries is simple. It loses to a single scan only when there are many events, so I keep the full load above a fixed count (64 events) and use the targeted path at or below it. The exact number is a judgement call. What matters is that both paths give `Apply` the same relevant rows.

Correctness depends on nothing else in `Apply` reading `Rows` for other purposes, such as finding a free slot or a memo name clash. I still need to check that. Memo names look derived from date and time, so the slot lookup probably covers them. A second point is that the slot query compares the stored text exactly. If `BySlot` normalises its key, for example "5" against "05", then the SQL match could miss a row the map would have found. I need to compare against how the key is built. The writes also stay guarded in SQL by `SlotTaken` and by the uid conditions, so a stale or partial picture still cannot overwrite a taken slot. Row order in the targeted path differs from the full load, which may matter if `ByUid` keeps the first or the last of several matches. That also needs a look.

The rest is mechanical rewrapping to the narrower column limit, here and in the parser, fuzzer and tests. Long string concatenations and argument lists get split with no change in meaning. I will also drop a stray double blank line.

Tests should apply the same small calendar to a populated store and check the report counts: imported, updated, unchanged and slot conflicts. They should also check the resulting rows for an update by uid, an unchanged event, an event landing on a taken slot, and one event matching by both slot and uid. Running the same scenario just below and just above the threshold should give identical reports and rows. The existing round-trip tests and the fuzzer's dry-run `Apply` should keep passing.